The simulated MEC16xx chip is too forgiving in two ways. First, its scenario section accepts anything. A mistyped key, a value of the wrong type or a number out of range quietly falls back to a default, so a test can run under conditions its author never meant. It should report such mistakes the way the other simulated chips now do. Second, it ignores the shared JTAG line state on the board. It answers commands whether or not the lines are set up for it, and it never flags a host that starts a new session without first giving the lines back. The simulator should catch both host mistakes.

Today the constructor reads its section through local helpers. NumberOr returns the fallback whenever a key is missing or is not an integer, and BoolOr does the same for flags. Only eraseMs is bounded, and it is clamped to 0..600000 rather than rejected. The id, the regFFFD00 value, silentAtBlock, badStatusAtBlock and surplusRegister are cast with no range check. Unknown keys are never noticed. The other chips are moving to a shared section reader, so I replace the local NumberOr with it. The reader offers Flag, Whole with explicit bounds, Memory, and Finish, which presumably reports keys that were never consumed. I choose bounds that follow the hardware. id and regFFFD00 span 0..0xFFFFFFFF. The two fault block numbers run from 0 up to kWriteBlocks, the largest block count of a read or a write, and I note in a comment that a read has 194. surplusRegister runs from -1 to 0xFFFFFF, and eraseMs keeps its 0..600000 window. The difference is that an out-of-range value is probably now reported instead of silently corrected. Keeping ad-hoc helpers per chip is the pattern this work is removing, so I do not keep it here.

The JTAG side is the real behavioural gap. On PCB2 the '0' command only returns true with a comment saying the lines are let go, but nothing records that. JtagReset only spends busy time and sends '1'. The board now has shared line state, which the NpceJtag chip already reads through ctx.Board().spiLinesOn. That means the MEC16xx has to take part in it. It should record a release on '0' and a TAP reset on JtagReset, both without SPI, by calling ReleaseTapWithoutSpi and ResetTapWithoutSpi.

Before any of j, r, w, R or W runs, I want a single gate that checks whether the lines are ready for this chip. I restructure Handle so that the first switch only sorts accepted commands from refused ones. I then build the command frame, which on PCB3 is Pcb3Prefix() followed by the command byte and on PCB2 is the bare command byte. I pass the frame to JtagLinesReady, and only after that gate do I dispatch. If the gate fails, Handle still returns true, because the command belongs to this chip even though it is refused. I pass the frame so that any surprise quotes what the host actually sent.

Session tracking goes into ReadId, since every operation opens with the ID read. I remember the board's jtagReleases count in an optional when a session opens. If a later ID read sees the same count, the host never gave the lines back in between. In that case I raise a surprise naming the expected fix: JTAG_RESET and SPI_ON on PCB3, or '0' on PCB2. I then answer nothing. The first ID read must pass because the optional is still empty. ReadId needs the frame for the surprise text, so its signature changes, and the header has to change with it.

While I am in ReadStream, I build the start frame with a single snprintf of the command byte and six hex digits, taking the first seven bytes. The bytes are the same as before and the code is simpler.

Tests should cover several cases. A non-integer id, an out-of-range silentAtBlock and an unknown key should each be rejected rather than ignored. Two ID reads with no release between them should produce the surprise and no reply. A release, either '0' on PCB2 or a reset with SPI on PCB3, should let the next session proceed. A command sent while the lines are not ready should be refused with a quoted frame that carries the PCB3 prefix where one applies. The read stream's quoted start bytes should stay unchanged.